When the plane reports an SSH gate that no connection could use, guided init stops right after the identity step. The user never gets to the key step and never sees what the config would look like. The setup should instead carry on through the key step and show the planned file, with the gate escaped. It should refuse only when the file would actually be written, and still leave no file behind.

Right now, GuidedInit runs CheckGateToStore immediately after InitIdentity. A bad gate therefore ends the run before InitCA asks anything, and that is why the current test expects only one plane request and no CA file. The check is about whether the gate can be stored, so it belongs where the storing happens, not ahead of the unrelated key step. I'll compute the status in GuidedInit and pass it into InitConfig as a new Status parameter. InitConfig then prints its report as usual, and ConfigLines already renders values through the terminal-safe path. It acts on the status only after the paths that skip writing, right before SaveConfig. I prefer this to moving the check into InitConfig itself, which would mean passing it the settings and identity just to call one function.

One edge case is that when cur equals next, or probably when the user declines, nothing is stored and no error is raised. That seems right. The test should answer identity, no existing key, no generated key, then yes to writing. It should pin down that the error starts with the expected text, that the output ends at the "Write it? [y/N]" prompt, that no config file exists, and that a line feed in the gate cannot forge a report line.